If anything fails with an exception during startup or in the message loop, the screensaver today just crashes. I want a failure that nobody catches to end the program in an orderly way with a distinct non-zero exit code, so a crash looks different from a normal exit.

Right now wWinMain calls InstallWin32Platform, AddEmbeddedFonts, Main and RunMessageLoop with nothing around them. An exception thrown anywhere along that path runs off the end of the entry point and terminates the process. The window procedures elsewhere are being wrapped with Guarded<…> from the new Guard header. This entry point is the last place left to catch anything that escapes outside a window procedure. So I wrap all four calls in a catch (...). The handler calls EndAfterUntrappedFailure and returns kExitUnexpectedFailure cast to int. I keep the normal path returning RunMessageLoop's value unchanged.

Only one include line changes besides the guard. AddEmbeddedFonts now comes from the Fonts header and no longer from GdiShow. I still need to check that nothing else here relied on GdiShow. A test should throw from Main and check the exit code. It should also confirm that a clean exit still returns the message loop's result.